When several profiles each write their metrics file, the samples carry no label. Every profile's quorvel_pass_success and the other gauges look identical, so a collector that gathers all the files cannot tell the profiles apart or add them up. Each sample should be labelled with its profile, named as the systemd instance names it.

Today the file-local helper gauge emits "# HELP", "# TYPE" and then a bare "name value" line. PassMetrics has no notion of which profile ran, and writeMetrics only gets the options, status and start time. With one metrics file per profile, these samples collide once they are combined. I add a profile string to PassMetrics and have every sample carry {profile="..."}. Instead of passing the label through each of the eight gauge calls, I turn gauge into a lambda inside MetricsText that captures the prebuilt label fragment. The label is the file name after the last '/', with ".ini" stripped, matching the systemd instance name. ProfileLabel keeps the name whole if it is exactly ".ini" or shorter. The value is escaped for backslash, double quote and line feed, as the text format requires.

runUnattended has to pass request.profilePath into writeMetrics, and the header comment needs to mention the label. Tests should pin down the exact sample line, for example quorvel_pass_success{profile="x"} 1. They should cover ProfileLabel on a path with directories, on one without a slash, and on a bare ".ini". Escaping of a quote and a backslash needs a test too.